Today the decoder session always decodes with the deblocking filter skipped, and it cannot export motion vectors. Users want to choose, when they open a session, how deblocking is handled and whether motion vectors are exported. That lets them get the pictures they need and read per-block motion data from Python.

The session constructor takes only a path. open_decoder calls apply_decoder_settings(codec_ctx) with nothing to vary, so every session is fixed to the skip-deblocking, QP-export setup. I plan to give the constructor a SessionOptions argument that defaults to empty. Existing callers keep working, and the options are stored as a public const member so the Python frame methods can check motion_vectors before they serve vectors. apply_decoder_settings then has to take the options, and that signature needs changing wherever it is defined.

Setting a codec flag once is not enough to honour a deblocking mode. The switch has to act per packet, and it needs to know how long the stream's NAL length field is. So in open_decoder I configure a LoopFilterSwitch with options.deblocking and nal_length_size taken from the stream's extradata, before avcodec_open2 runs. One case needs checking: extradata may be empty or in Annex B form.

The seek, send and receive paths in get_frame consult the same switch. Tests should cover each deblocking mode against seeks. They should also check that asking for motion vectors on a session opened without them raises the error.